When a writer dies while saving a transcript, it leaves a temporary file in the product's Transcripts folder. Today that file is cleared only when a later writer for the same folder runs. A product that is never run again keeps such files indefinitely. The send cycle should clear them in every product's folder, and product settings files should get the same treatment.

Today the serializer clears stale temporary files only in its own write path. It takes the Transcripts folder's named lock, lists the files carrying the temporary marker, and removes every one whose name IsTemporaryFileName accepts. It ignores the result of each removal and returns nothing. Holding the lock is what proves the files belong to writers that are gone, so cleanup happens only when that product writes again. I want a static entry point in the serializer that takes the folder's lock, reuses the same helper, and returns the paths it actually removed. It should return nothing if the lock cannot be taken. The helper then has to collect paths and count only successful RemoveFile calls.

I am not deleting the files directly from the send cycle. Without the lock, a live writer's temporary file looks exactly like a dead writer's. On the pending-transcripts side, I list each Transcripts folder first and take the lock only where a matching file exists. That keeps an idle folder from paying for the lock. The XML config needs a matching locked removal for product settings files. Tests should check three things: a leftover file is removed and reported; nothing is removed while the lock is held elsewhere; and names that are not temporary names are left alone.